After Verify File, the only sign of the result is the report box's colour: green, yellow or red. A screen reader user cannot see that colour, so they cannot tell whether the file passed, how many problems there are and where the first one is, or whether Save File is now available. The verdict should also be given in words, such as "Red: 1 error on line 150. Save File is disabled.", and spoken where the focus lands.

Today findProblems gives back a list of Problem entries. Each entry has a line and an error flag. cmdCreate1_Click turns the verification into that list and a colour, and the verdict lives only in that colour. I want a pure function in the wizard namespace, verdictWords(clean, problems), that puts the verdict into a sentence. The model can store that sentence, and the window can hang it on the focused control as its accessible description. I am writing it as a free function, not as logic inside the handler, so the problems table test can check its text row by row.

The function counts one kind of problem at a time, errors or findings, and remembers the line of the first one. It returns nothing for a count of zero. It says "1 error on line N" for one, and "N findings, the first on line M" for more. Numbers are formatted with an English QLocale, so a line like 2038 reads with a comma, as lblSaved already does. Green means clean with no findings. Yellow means clean but with findings, and Save File stays enabled. Red joins the errors part and the findings part with a semicolon, dropping whichever is empty. There is an edge case here: the verification can fail even though no Problem is marked as an error, probably when the receivers' rules reject the file without naming a line. In that case Red still needs a reason, so I fall back to a generic phrase. The spoken text must be cleared when the box changes, when a file is opened, and when a save starts, and the verdict when the box changes and when a file is opened. The tests should check the exact verdict text, and that the spoken text equals the verdict.